Reading records from our fixed-length record files costs one fresh string allocation for every text field of every record, because each decode builds a brand-new record. A scan that walks a whole file, reading each record in turn into the same variable, therefore allocates constantly. I want to be able to decode into a record I already hold, with the file reader able to read into it too, so that such a scan allocates nothing once its record is warmed up. The decoded contents, including the Windows-1252 characters in 0x80..0x9F, must stay exactly as they are today.

Right now `Decoder::text(width)` returns a new QString every time. It first checks the bytes with `hasCp1252Specials`. If none of them falls in 0x80..0x9F it returns `QString::fromLatin1`, and otherwise it returns `platform::fromCp1252`. Every `decode` of Schiessabend, Mitglied, Scheibe, Veranstaltung, Teilnehmer, Favorit and Startnummer builds a local record from these and returns it. Even when a caller assigns the result to the same variable in a loop, each text field's old buffer is freed and a new one is allocated for every record.

My fix is for `text` to write into a caller's QString instead. If that string is detached and its capacity is at least `width`, I resize it to `width`, which probably keeps the capacity, and widen the bytes straight into its buffer. I keep that `isDetached` check deliberately: a string shared with a copy elsewhere must never be written through. That case, and a string that is too small, go the old way through `hasCp1252Specials` and then `fromLatin1`. A default, never-filled field probably counts as not detached, so a record's first read allocates as before and the later reads reuse that memory. Because each field always has the same width, one allocation per field is enough.

For the widening I want a single pass that both checks and writes, not a separate scan for special bytes followed by a copy. `widenLatin1` does 16 bytes at a time under `__SSE2__`. Masking each byte with 0xE0 and comparing it with 0x80 catches exactly 0x80..0x9F. Unpacking against zero then gives UTF-16 on this little-endian target. A scalar loop covers the tail and builds without SSE2. If a special byte turns up past the first 16-byte block, or past the first byte of a field too narrow for a block, part of the buffer has already been overwritten. That does no harm because the caller then assigns `platform::fromCp1252` over the whole string, so the partial write never leaks out.

I keep the value-returning `decode` and make it a thin wrapper that default-constructs a record and calls the new `decode(data, size, into)`. That way both paths share one field order and cannot drift apart. Numeric fields are simply assigned. Each record struct's header needs to declare the new overload, and the file class needs a `read(number, into)` template next to the existing `read`, doing the same `checkLength` before decoding into the record. Callers that scan files probably need to move to the new `read`, which is worth checking afterwards.

Edge cases need some thought. Fields of width 1, 8 and 10 never reach the SIMD loop. Widths of 20, 30 and 50 mix full blocks with a tail, so a special byte can sit in either part. Zero bytes past the end of a short read are still supplied by the Decoder and widen to U+0000 as before. When a reused string has a different size, the resize fixes it up. A string that previously held a Cp1252 result of a different size probably just takes the allocating path.

A test should decode one buffer twice, fresh and into a reused record, and compare them with `operator==`. That covers texts with a 0x80..0x9F byte inside the first 16 bytes, in the tail, and at the last position, plus an all-ASCII text read after a Cp1252 one and the reverse. It should also show that a copy taken of a field before reuse keeps its old value, and that truncated input still decodes as zero-padded.